The updater saves every download into the program folder, the same folder where it sits and where archives are unpacked. That folder may not be writable for the user, and it fills with installers that do not belong to the installed program. Downloads should instead go to the user's own data folder for the application. Archives should still be unpacked into the program folder, and a file to open should be found wherever it actually ended up. The end-to-end tests of the real updater program should describe and check this split, including that nothing outside these two folders is written.

Today this test runs the real updater in a temporary program folder. It treats that one folder as the place for everything: the verified setup file, a planted unverified leftover, and the symlink where the partial download goes. After each run it lists the folder, drops "updater", and compares the rest with the expected files. Once the updater saves downloads under the user's data folder, most of these expectations point at the wrong place. The run helper already knows that data folder: it sets XDG_DATA_HOME to the program folder plus "-data", and the downloads land under Velmont/Domarix/Updates there. So the test has to look in two places.

I am keeping one "files" column and one "opened" column rather than adding separate columns per folder. An entry such as "downloads/NAME" stands for the download folder, and a bare name stands for the program folder. The helper's opened() already reports paths inside the download folder with that "downloads/" prefix, so "opened" can use the same notation. In runs() I build the found list from the program folder, still without "updater", then add each download-folder entry with the prefix, and sort. Sorting matters because the two folders are listed separately. The expected lists are already in sorted order; for example "downloads/Domarix…" sorts before "downloads/leftover.exe". The "-data" folder sits beside the program folder, not inside it, so listing the program folder cannot pick up downloads twice.

The cases split by kind. For the plain current release and for "-e names a file that is not there", the setup file now appears only as a download. The opened file in the current case likewise becomes the download path. The "-e names an unverified leftover" case must plant leftover.exe in the download folder, because that is where the updater would look for it. It then expects both the setup and the leftover there. The archive case "-e names a file the archive does not hold" keeps its expectation of setup and leftover.exe as bare names, because unpacking still targets the program folder. That case is the check that unpacking did not move.

The part-link case matters most for the "nothing outside" promise. The link that redirects the partial download to the outside file must sit where the updater now writes its ".part". That is the download folder, or the test would no longer exercise anything. The wait for leftover ".part" files has to watch the download folder for the same reason. The existing check that the outside file still reads "outside the folder" then covers the new location.

Because the setup for several kinds now needs the download folder's path, the UpdaterRun object must exist before the server and files are prepared. I will move its construction to just after the program folder is made and create the download folder with mkpath there. The test creates it itself so leftovers and links can be placed before the run. Settings and start stay where they are.

The header comment should say the downloads go to the user's folder and never to the program folder, where archives are unpacked. The test should pin down three things. Kept and opened downloads appear only under the download folder. Unpacked files appear only in the program folder. The outside file is never touched.